An error report that quotes a huge value from game data, such as a megabyte-long name, message or path, is written to the log whole. One absurd value can flood the log. Reports should be cut to a readable length and state the full size, so the log stays usable.

Today ReportError builds its text from kind, ": " and the expression, then appends the blank line, the file and the line number, and hands that whole string to errorSink. Nothing bounds its length, so a huge value inside the expression goes straight into the report. The located line that ReportContext::WriteLineOnce writes after it has the same problem, because its describe callback can embed the same value.

I am cutting in ReportError itself, not only in each caller that quotes a value. Callers could build unbounded strings anywhere, and cutting in one place covers them all. I apply CutReport to the kind-plus-expression part only, so the "file, line N" suffix always survives intact. WriteLineOnce needs the same cut around the described line. A test should feed a megabyte value through both paths. It should check that each output stays under 5000 bytes, that the report ends with "... (N bytes)" followed by the file and line, and that the located line carries its own full size.